Several C++ sources are formatted inconsistently with the project's configured column limit. Call arguments, parameter lists and trailing comments wrap in places the formatter would not choose, and comments are misaligned. The code should be reflowed to match the formatter's output so that later diffs stay clean, with no change in behaviour.

In `analyse`, the `ZEBMUK6` call wraps `&m.n_elements` onto its second line even though it fits on the first line within the limit. That is the formatter's greedy fill, so I move it up and leave the arguments and their order exactly as they are. The same pattern turns up in the grid profile helper, in the `MATRIXG` definition and its calls, in the `profile_frame` call inside the export, and in the aligned trailing comments of the `Outcome` enum and the model structs.

I am reformatting rather than editing by hand, and every touched file gets the same treatment. The only thing that differs beyond whitespace is the `out_of_memory` comment in the enum, which now also mentions a working array. That is a comment change, not a code change. There is no new behaviour to test, so the check is that the existing suite still builds and passes and that a formatter check reports nothing left to change.